When the unit is stopped near the end of a comparison run, the queued guard can fire only after the run has finished. It then aborts the next run the user starts and reports a capture error. A guard should only ever abort the run it was armed for, so that a fresh run is not killed by a stale signal.

In dock::arm_run_guards, each guard connects a sender's signal to abort_run(message) through a Qt::QueuedConnection. Because the connection is queued, the unit's stop emitted during run one is delivered on a later pass of the event loop. By then finish_run has run and prepare_run has started run two. drop_guards probably removes the connections, but it cannot recall an invocation that is already posted, so the old signal aborts the new run. Switching to a direct connection would avoid the delay, but the guards are deliberately queued to act outside the emitter's call stack. So I capture run_token_ at arming time and have the slot call abort_run only if run_token_ still matches.

This depends on run_token_ being bumped per run. I still need to check that prepare_run or arm_run_guards actually increments it. The test should stop the unit after prepare_run, finish the run, restart the unit and prepare a second run. After a short wait it checks that running() is still true and capture_error() is empty.